The game directory check and the door's start-up each judge the configuration file by their own copy of the rules, and the copies already differ. The check lets a drop file named on the command line stand in for line 1, while start-up's own reading takes line 1 from the file. The check also lists the faults in a different order from the one in which start-up meets them. One configuration should be able to serve every node when the BBS names each node's drop file. The check should refuse exactly what a visit refuses, and describe it the same way.

Today ReadConfig finds the file and ends the program with kCannotFind if it is missing. It parses the file, then calls need(kConfigLines - 1), which throws a Failure with kInputPastEnd when the file has fewer than five lines. Next it copies the values into the session and refuses an out-of-range IRQ with kBadIrq. After that need(kConfigLines) requires a sixth line before PortAddress is taken. A separate CheckConfig then refuses an empty drop file or zero minutes, spins or fourth value with kBadConfig. The game directory check does none of this through shared code. It keeps its own list: line count first, then IRQ, then the values. It also swaps in command.drop_file for line 1 itself, which start-up's parse does not do.

I want one judge that both paths call. JudgeConfig will return every fault in the order start-up meets them. Start-up acts on the first fault and the check names them all, so the two cannot drift apart again. The command-line drop file moves into ParseConfig as drop_file_option, which stands for line 1 when it is not empty. That way it is applied in one place, before anything is judged. Finding and reading the file also becomes shared as ReadConfigFile, which returns nothing when the file is absent. Start-up keeps its own message for that case, and the check keeps its own. Folding CheckConfig into ReadConfig makes the order explicit rather than spread over two calls.

The order needs care. Start-up used to read up to line 5, judge the IRQ, and only then look for line 6. So a five-line file with a bad IRQ reports the IRQ, not the short file. A file of four lines or fewer used to fail on the line count before the IRQ was ever read. With the new order, IRQ first, then line count, then values, I get both cases right only because line(5) is empty when there is no fifth line, and an empty IrqSpec is never judged. I'll say this in a comment so nobody "fixes" the order. The cut-short case still throws for the error trap, so it does not fall into EndProgram. The other two kinds print kBadIrq or kBadConfig and end with kStartRefused as before.

There are a few smaller shifts. CurrentFile is now set before the file is looked for, where before it was set only once the file had been found. The session fields are copied before judging, so even a cut-short file leaves its partial values in the session before the throw. That is harmless, because the Failure ends start-up anyway. The fault words the check printed move into JudgeConfig with the same text, so the check's report should read as it did, apart from the order.

Elsewhere, the header loses IrqOutOfRange, ConfigRefused and CheckConfig and gains ConfigFault, JudgeConfig and ReadConfigFile. It also needs filesystem and optional. The caller of ReadConfig must pass the command-line drop file and stop calling CheckConfig; I still need to find that call site. The check drops its hand-made list and its own drop-file swap, and calls ReadConfigFile with command.drop_file and then JudgeConfig.

Tests should pin down the ordering. A five-line file with a bad IRQ should give kBadIrq first and kCutShort second. A four-line file should give kCutShort first with no IRQ fault. A file with an empty line 1 should be accepted when drop_file_option is given and refused when it is not. A clean six-line file should give no faults. Start-up should print kBadConfig and end the program for zero minutes, which CheckConfig used to do separately.